The page relay is welded to the engine's concrete command sender and render process host, so it can't be built or tested without a real engine and child process. A dialog's frame is also always left unnamed, even when the engine reports it. Decouple the relay from both, and resolve dialogs by frame id whenever one is given.

Today BrowserImpl hands PageRelay the engine's shared CommandSender. The relay calls sender_->Send for Fetch.failRequest, Fetch.fulfillRequest and Page.handleJavaScriptDialog. It also holds a concrete RenderProcessHost for its child, so its header pulls in render_process_host.h and its source pulls in engine.h. Exercising the relay alone therefore needs the whole engine. I'll have the relay take a plain callable for commands and a small interface that RenderProcessHost implements, with Send overriding it. In BrowserImpl I capture the shared_ptr sender by value in a lambda, so the sender stays alive as long as the relay. I prefer a callable over a second interface because the relay only ever sends one command at a time.

OnDialog now passes the dialog's frameId when present. When it is empty, the relay falls back to url and is_top as before, so the ResolveFrame comment needs rewording. Tests should drive the relay with a fake sink and a fake child link. They should check that a foreign request gets BlockedByClient, that the dialog answer goes to the right session, and that frame resolution works both with and without a frameId.